The device telemetry history command uses too much memory when it prints structured output (JSON) and a host returns a long history. Right now every answer is decoded into a full list of points. Only after that is the whole document written, so the raw body, the decoded records and the indented text are all in memory at the same time, for every host. Structured output should be written point by point while each answer is decoded. The human-readable tables should keep working as they do now. The JSON should come out the same: a list per host, or null when the answer has none.

Today runTelemetryHistory calls GetDeviceTelemetryHistoryWithResponse through hosts.Each for every host. It keeps each answer as a decoded vector of points inside HistoryResults. It also adds up the body sizes in a std::atomic counter, and passes twice that total to Show as a size hint for the indented JSON. So when output is structured, all of the points for all hosts sit in memory as records, and the text is then built from them. That is the cost I want to remove. The records are only an intermediate step on the way to JSON that is written straight back out.

The client now has GetDeviceTelemetryHistoryEachWithResponse. It takes a codec::ListSink<TelemetryPoint> and hands each point to the sink as it is decoded. It calls start() at the list's "[" and sets present only when the list is really an array. For structured output I will write a per-host function, historyJSON. It opens an encode::JSONStream at the document's indent and at the depth that render::JSONDepth gives for the number of hosts. The sink's each() streams each point into that stream with api::codec::StreamJSON, and the function returns the finished text as encode::JSONText. start() has to recreate the stream and open the array again. That is because a duplicated "data" member starts its list over, and the last list wins. The reservation also moves inside start(): twice points.text_bytes, which replaces the old 2 * answered hint and the atomic. When the list is null or missing, the value is the literal "null". A transport error is still passed on as it is, and a non-200 answer still fails through apiError.

The other way, keeping HistoryResults and encoding it later with a better size hint, would not shrink the peak at all. Streaming is the point of this change. The human path still needs every point for printPerProfile and printMerged, so it keeps the whole-list call. It now just calls human(io, results) directly, since structured output is split off earlier through output::IsStructured. That frees the human path from Show and from its size hint. I still need to check that Show accepts a per-host result of JSONText and puts it into the document unchanged. The no-op human callback I pass is never reached when output is structured.

Edge cases: an empty array gives "[]", not null. A decode error partway through a list must come back as an error and not as half-written JSON. Because Take() returns a Result, encoder failures are passed on too. The atomic include goes away, and output/encode.h comes in.

The tests should check that reading point by point and writing as the points arrive gives exactly the same text as decoding the whole answer and re-encoding it. The cases are: several points, an empty list, null, a missing member, unrelated members, a duplicated data member, data followed by null, a null element, type errors with their paths, a bad time, and malformed text after a good point. They should also check that the sink path never keeps the list in the envelope.